Loading a data packet whose field list runs to thousands of columns, such as a team protocol, is slow: building the field-name tables one name at a time costs more than the rest of the load. The load should be faster for wide packets, and it must still reject a packet that names the same field twice in different letter case, with the same "field '…' appears twice" message, whether or not the packet has rows.

Today the per-field handler in LoadBytes case-folds each field name, checks packetIndex for a duplicate, throws TPacketError if it finds one, and inserts it, so the hash grows one entry at a time as FIELD elements arrive. For thousands of columns that growth dominates. I want to build packetIndex once inside bind, after the field list is complete, reserving its size up front, and do the duplicate check in that loop. In the adopting path I also reserve FieldList and DataFields alongside FieldIndexByName, since their final size is known there too. The index is only needed once binding starts, so filling it at that point is probably enough, but I should check that nothing reads packetIndex before bind.

Moving the check changes where the error surfaces. bind runs either when rows start or at the end, in the `if (!bound)` step, which currently sits after the try/catch. A throw from there would escape without going through bad(). So I move the fieldsSeen check and the final bind inside the try, turning the missing-FIELDS case into a thrown TPacketError as well; afterwards nothing calls bind once that error is reported, so I should confirm that nothing after the catch relies on bind having run. The loop reports the later spelling, pf.Name of the second occurrence. Tests should add a second FIELD named "WEIGHT" to a packet that already has "Weight", once with rows and once with the ROW elements stripped, and expect "field 'WEIGHT' appears twice" both times, covering both bind paths.